Case-insensitive comparison of file names and extensions is written out several times across the tool, each copy slightly different. Some fold case with std::tolower, which depends on the locale, and one folds only ASCII. Extension and factory-name checks should behave the same everywhere and use one shared definition, so the copies cannot drift apart.

Right now this file has its own EndsWithNoCase, built on std::tolower over unsigned char, and that is the only reason it includes <cctype>. LoadUserArrangementWindow uses it to strip the arrangement extension before looking for the companion style file. Elsewhere I find a separate endsWithIgnoringCase that folds only A–Z by hand, and a sameIgnoringCase that uses tolower again. Both std::tolower helpers depend on the C locale, but the file-type checks only need plain ASCII behaviour. I want one definition, equalsIgnoringCase plus endsWithIgnoringCase, in the shared string header, folding ASCII letters only. Every caller then moves to it, and the local copies go.

In this file I delete EndsWithNoCase and the <cctype> include, and call endsWithIgnoringCase instead. The substr of size minus 4 still assumes kExtension is four characters, and that stays as it is. The other callers that switch are kindOf, arrangementWindow, withoutExtension and sourceWindow. I should check that nothing else still calls EndsWithNoCase, since this file probably provided it through a shared header. A test should check mixed-case extensions such as ".ARR", a name shorter than the suffix, and an exact six-character "I5ARRA".